In a 3-D flow with a moving water surface (F 36 1), suspended sediment does not follow the water. The cells under the surface do not balance their water one by one, so sediment piles up or thins out where it should stay even. Sediment held at the inflow concentration rises to 1.048 times that concentration before a held outlet line, falls to 0.957 beside it, and rises to 1.013 beside a sill. A part-depth box loses 5.5 % of the inflow. The sediment should be carried the way the water-quality components already are: concentration kept where nothing changes it, mass conserved, and the sediment account closing.

The components already solve this problem. Their CellExchange adds an exchange of least square sum to the couplings, so every cell passes on what it takes in, and it closes the couplings of blocked cells. The sediment's centre coefficients do none of this. centreCoefficients builds S for each size class from what the cell passes on through its stencil (PassedOn with the 0.001 scale) plus verticalEnds. Under the moving surface the flow itself leaves cells unbalanced, and the sediment takes that imbalance as gain or loss. I move CellExchange into equations/cell_exchange.h, leaving components.cpp to supply only its workspace couplings, and I reuse it here rather than write a second version for sediment.

The exchange needs each open cell's net water inflow, and I cannot read it from a single size class's couplings. The horizontal couplings are common to every class and carry only water. The vertical ones also carry fall velocity, which is not water. So I take the net horizontal part from class 1: the sum of ae, aw, as, an (plus aee, aww, ass, ann for the second-order scheme) less what the cell passes on outside its own column. That column part is ab and at, plus cabb and catt for the second-order scheme, of the cells above and below, within k 2..znumber. To that I add the flow's own vertical fluxes from columnRise, counted only between open cells and scaled by the same 0.001.

In a transient step the cell's volume moves with the surface during the flow pass. The grid's move keeps the sediment, not the concentration. So I subtract what the cell stored, its volume times one less volumesBeforeFlowPass.contentRatio, divided by TimeStep. runTransient therefore has to set volumesBeforeFlowPass to the moved volumes around T10Coefficients and reset it afterwards. I still need to check that contentRatio gives 1 for the default CellVolumes. That makes the stored term vanish in steady runs.

For the exchange I build one VerticalCouplings per class from slices of ab and at, and of cabb and catt for the second-order scheme. Each class then gets the exchange on its own vertical couplings. I close the blocked cells, form the exchange from the water inflow, and keep left() as passedOnBesides. This is what a linked group of cells does not balance as a whole, and it leaves through the top cells' surfaces at their own concentration. centreCoefficients adds it to S for open cells. When the exchange does not apply (2-D, or no moving surface) the vector stays empty and S is unchanged. The vanishing-centre check, which tests S below 1e-8, now sees the added term. A negative left value could push S towards that limit, so I should keep an eye on the vanishing reports.

passedOnBesides is global because the sediment account needs it. surfaceFluxes in the tsc balance multiplies it by the cell's concentration and TimeStep. Positive values go to out and negative values to in, so tscIn and tscOut close again. The comment in the state listing that names the writers of ae…abb moves from components.cpp to cell_exchange.cpp.

Tests should cover the flume with a held outlet line: sediment entering at a fixed concentration should stay at that concentration, with no 1.048 or 0.957. The same goes beside a sill. A part-depth box should keep its value and not absorb 5.5 % of the inflow. The sediment mass balance (tscIn, tscOut and storage) should close over transient steps. Both schemes need checking, SedimentScheme 1 and the other, and a 2-D run should give the same results as before.